Every mutable field of a URL session task (state, current request, response, error, byte counts, description, attached load) is meant to be read and written only while holding the task's mutex. Today that rule is only a convention, and nothing checks it. A future edit that touches one of these fields without the lock would compile cleanly and show up only as a rare race. The task's lock discipline should be declared so that a compiler with thread-safety analysis enabled flags unlocked access. What callers and key-value observers see must stay exactly as it is.

Right now the task keeps its fields behind a plain `mutable std::mutex mutex_`. Each getter takes a `std::lock_guard` and returns a copy. `resume`, `suspend`, `cancel` and the download task's `cancelByProducingResumeData` lock the mutex, inspect and update `state_`, and grab `load_`. The setters go through a small template, `change(T& field, T value, const char* key)`. It locks, returns early if the field already equals the value, assigns, and then calls `didChangeValueForKey(key)` after the lock is released. The locking is correct as far as I can tell, but it is invisible to the compiler.

The project already has an annotated mutex header that the connection code is moving to. So the natural move is to make `mutex_` an `AnnotatedMutex`, mark every field from `state_` through `load_` with `QV_GUARDED_BY(mutex_)`, and swap every `std::lock_guard` in this file for `AnnotatedLock`. Then the analysis knows which scope holds the capability. While I'm in the header, I'll split the combined `received_, sent_` declaration into two lines so each one can carry its own annotation.

The awkward part is `change`. Its callers pass `state_`, `response_` and the others by reference from setters that don't hold the lock. Binding a reference to a guarded member outside the lock is exactly the kind of access the analysis complains about, even though the real read and write happen later under the lock. I could wrap each setter's body in its own lock. But the notification has to fire after the lock is dropped, so every setter would end up reimplementing `change`. I could also suppress the analysis on `change`, but that hides the very thing I want checked. Passing a pointer to member, `T NSURLSessionTask::*field`, and dereferencing it as `this->*field` inside the locked scope means no reference to guarded data is formed outside the lock. The call sites become `change(&NSURLSessionTask::state_, ...)`. I'll also annotate `change` with `QV_EXCLUDES(mutex_)`. It takes the lock itself and then calls out to observers, so calling it with the lock already held would deadlock, and the annotation makes that a compile-time error instead.

The behaviour has to stay the same. Equal values still return early without a notification, and the notification is still sent outside the lock. `setBytesReceived` and `setBytesSent` still make two separate `change` calls, expected count first, so observers see the same order as before and the two updates are still not atomic with each other. `setTaskDescription` and `attach` stay lock-and-assign with no notification. The derived download task touches `state_` and `load_` directly under `mutex_`, which should satisfy the analysis since the members are protected and the lock is the same object.

Other code that reads these members probably needs a look too: other subclasses and the session's own code may reach into task fields. Anything that reads a guarded field without `AnnotatedLock` will now be reported. The connection class is moving to the same lock type at the same time, so the whole networking layer ends up under one convention.

For tests, the main check is building this code with clang's thread-safety warnings turned on as errors and getting no diagnostics. At runtime, a test should confirm that each setter fires exactly one change notification when the value differs and none when it's equal. It should also check that the byte setters notify the expected key before the count key, and that `resume`, `suspend` and `cancel` still move `state_` through the same transitions.